In the template library pane, keys meant for the template list and its filter field are taken by the main window's shortcuts. With the list focused, Ctrl+C, Ctrl+X, Ctrl+A and Delete act on the open template's areas instead of on the selected templates. Pressing Esc in a filter that holds text triggers the window's Esc command instead of clearing the filter. The list should keep its own copy, cut, select-all and delete keys. Esc in a non-empty filter should clear it, and an empty filter should leave Esc to the window.

TemplateListView::event already steps in before the window for Tab, on KeyPress, when a pane listens. Window-level shortcuts are matched earlier, though. Qt sends a ShortcutOverride to the focus widget first, and if nobody accepts it, the application shortcut fires and the KeyPress never arrives. That is why Ctrl+C, Ctrl+X, Ctrl+A and Delete reach the window's area commands. I'll accept ShortcutOverride in TemplateListView::event for QKeySequence::Copy, Cut and SelectAll, and for Delete with no modifiers. Using matches() follows the platform bindings rather than hard-coded Ctrl keys. Everything else, such as Ctrl+N or F5, must stay unclaimed so the window keeps handling it.

The filter QLineEdit belongs to TemplateViewCtrl, and subclassing it just for this seems heavy. Instead I'll install an event filter on filter_ from the constructor and override eventFilter on TemplateViewCtrl. When the filter holds text and a plain Escape arrives, the handler does two things. It accepts ShortcutOverride so the window's Esc command stays out. On the KeyPress that follows, it clears the field. With an empty filter it must not claim Esc, or the window's Esc would stop working while the filter has focus. Other events fall through to QWidget::eventFilter. The header needs the protected override declared. Separately, CDirTreeCtrl should claim Paste the same way so pasting in the tree pastes templates. The tree's inline rename editor appears to claim Esc already, which a test can confirm.

Tests should send ShortcutOverride events that start ignored. The list view must claim copy, cut, select-all and plain Delete, and leave Ctrl+N and F5 alone. The tree must claim Ctrl+V but not Ctrl+S. The filter must not claim Esc while empty, must claim it once it has text, and a following Esc KeyPress must empty it.